Writing a buoy's quality-control flag changes costs too much per transaction. Each call prepares the same few SQL statements again, the config lookup and the flag insert, and preparing them costs more than running them. There is a second problem. When the new flags cannot be compared with the ones written before, the write fails with "flags not comparable with those written before". This happens when the configuration, streams or tests differ, or when either set has a time range. The wanted outcome is that repeated flag-change writes stop paying for preparation every time. Flags that cannot be compared should be written in full instead of being refused.

Today `WriteBuoyFlagChanges` checks that `now` and `before` share streams, tests, config hash and file, and that neither has `from` or `to`. If any of that fails, it sets a reason and returns false. Otherwise it calls `ConfigId`. That call prepares an `INSERT ... ON CONFLICT DO NOTHING` into `qc_configs` and a `SELECT id`, and then `kInsertFlag` is prepared as well. The archive runs this for every transaction, so all three statements are compiled again each time. The refusal also seems wrong. The header's contract can simply say that an incomparable pair is written as `WriteBuoyFlags` would write it, since that function already writes the flags in full in the caller's transaction.

I'll keep prepared statements keyed by their SQL text in the archive's `Impl`. The key has to be the SQL itself because `ReadBuoyRows` builds its SQL from the stream list, so fixed member statements like `insertRecord` would not cover it. Both `kAddConfig` and `kFindConfig` become named constants so they can serve as stable keys. `ConfigId` gets an optional cache pointer that defaults to null. That keeps `WriteBuoyFlags` and any other caller preparing fresh statements as before. When no cache is given, the statement is prepared into a local and then addressed through the same pointer, so there is one code path after that. `WriteBuoyFlagChanges` takes the cache by reference because its only caller is the archive, which owns one.

Cached statements bring some edge cases. `Get` rewinds on every fetch, and each use rebinds all of its parameters, so stale bindings do no harm. A statement left stepped partway can keep a read open between transactions, though. The config `SELECT` stops after its first row, so I need to check whether `ConfigId` reads to the end or rewinds afterwards. A failed prepare must return null and not leave a broken entry behind. Checking `!*found` as well costs nothing. The cache has to be cleared in `~Archive` together with the other statements, before the database closes.

Tests should cover several incremental writes through one archive and check that the stored flags match a full `WriteBuoyFlags` of the same input. They should write a second buoy's changes with the same configuration, which checks that the cached `SELECT id` still returns the right id. Finally, they should pass a `now` whose config hash or time range differs from `before` and assert that the call succeeds and stores the full flags, with no error.